When a credits track starts but then cannot actually be decoded or has no audio, the credits do nothing about it. The player only reports a clean end of a track. A track that fails after starting should let the credits move on to the next track once. If that one fails too, the credits should stay silent rather than loop.

The player interface today has stop, setVolume, and playAsset, which returns false only when an asset cannot be started. It has one signal, trackEnded. A file that starts but never decodes produces neither outcome, so the credits crawl has nothing to react to and just sits silent. I want a second signal, trackFailed, emitted at most once per playAsset. I don't want to overload trackEnded, because a clean end and a failure mean different things to the listener. The playAsset comment has to say that a false return covers only failures to start, and that later decode failures arrive asynchronously. The real player implementation probably needs to map its media errors onto trackFailed, and I still need to check that.

The test fake needs a failTrack helper. The test should pin down several things. A first track that fails later gives way to the second, and playing continues. A second failure plays nothing more. Once the first track has ended normally, a later failure is not treated as a start-up failure, so only "two.mp3" follows.